The console's codec names have no entry for ALAC. A device whose supported formats include Apple Lossless cannot list it, and CodecName gives empty text for Alac. Users also commonly write "m4a" for a player that plays AAC in MP4, and today that word is not recognised at all. Both names should work, case-insensitively. Files converted before this should count as different output, since the same settings can now give a different result.

Today kCodecNames maps mp3, wma, aac, flac, ogg, opus and wav. CodecName and CodecFromName both walk that table, so Alac has no name in either direction. Adding {Codec::Alac, "alac"} to the table fixes both at once. "m4a" is harder. I cannot put it in the same table, because CodecName would then meet two entries for Aac, and depending on the order it could print "m4a" where the console name should be "aac". So I keep a separate kCodecAliases list that only CodecFromName reads, after the main names. "m4a" means AAC and never ALAC, even though both live in the same MP4 container. A player that says m4a means AAC, and ALAC keeps its own name. A comment should say this.

Because a device that now lists alac or m4a can get a different converted file from the same settings, I bump kConverterVersion from "1" to "2". The header comments that list the names need updating to match. Tests should check that "ALAC" and "m4a" parse to Alac and Aac regardless of case, that CodecName(Aac) is still "aac" and CodecName(Alac) is "alac", and that Other and Unknown still give empty text.